The script's checksum is no longer summed during the load; it is now summed on its first request. The load benchmark does not reflect this. Its load number now leaves the hashing out, and its comment still says the load cannot do without it. The hash-only timing and the child process's load CPU figure can also pick up the deferred sum by accident. I want the report to show the load on its own and the load followed by taking the checksum, each against `wc -l`. The other figures should measure only what they claim, so the trade-off stays visible.

Today `LoadBenchmark` times one `LoadInto` per iteration. It records wall and CPU bests through the `best` and `bestCpu` pointers. `BM_LoadMixed` feeds those into the final `wc -l` comparison. The CPU summary line reports the load and then says how much of it the checksum's text hashing takes. That sentence assumes the hash is part of the load. It no longer is, because `script.checksum()` now sums on first request. So the load figure flatters the loader, and the "of the load" wording misleads.

I want a second load benchmark that times the load followed by `checksum()`, which is the cost a caller pays when it wants the sum. Rather than copy the loop, I'll give `LoadBenchmark` a `withChecksum` flag. When it is set, the function calls `script.checksum()` inside the timed region, wrapped in `benchmark::DoNotOptimize` so the call is not dropped. The flag stays false for `BM_LoadMixed` and `BM_LoadOneLargeBatch`, so those keep measuring the bare load. The new variant gets its own wall and CPU best globals. I don't want to fold the checksum into the existing load benchmark: the bare-load ratio against `wc -l` is still worth seeing, and the difference between the two numbers is exactly what the deferral buys. I'll register it next to `BM_LoadMixed` with the same manual time, five iterations and millisecond unit, so the results are comparable.

The deferral also creates subtle leaks in two places. In `BM_ChecksumOfLoadedBatches`, the comparison `sum != script.checksum()` runs before `KeepBest(gBestHashSeconds, CpuSeconds() - cpu)`. On the first iteration that call now performs the lazy sum inside the measured CPU window. I'll move the comparison after `KeepBest` so that the window covers only the explicit loop over batches. In `LoadChild`, the printf arguments include both `script.checksum()` and `CpuSeconds() - cpu`. Argument evaluation order is unspecified, so the reported load CPU may or may not include the sum. I'll capture the load CPU in a local before the printf. The checksum is still printed, so the child's output format stays the same, and whatever parses it probably needs no change. That is worth a quick check.

The summary changes too. The wall-time block gains a line with the best for load plus `checksum()` and its ratio to `wc -l`, guarded on both values being positive to avoid dividing by zero. The CPU line now lists the load and the load plus checksum, each with a ratio, and then the hash over every batch on its own. Its guard also requires the new CPU best to be positive. I'll reword the comment on `BM_ChecksumOfLoadedBatches` so it no longer claims the load needs the hash.

One edge case: if `LoadInto` fails, the function calls `SkipWithError` but keeps going, so with the flag on, `checksum()` is called on a script that failed to load. That was already true of the timing code after a failure. It should be harmless as long as `checksum()` on a partly loaded script just sums what is there, but that probably deserves a look in the script class. The large-batch benchmark passes null best pointers and false, so it is unaffected.

For checking the result, the useful invariants are these. The load-plus-checksum best should be no smaller than the bare-load best, and roughly the bare load plus the hash-only figure. The hash benchmark must still pass its equality check against `script.checksum()`, which also confirms that the lazily computed sum matches a direct sum of `TextHash16` over the batches. The child's printed checksum should match the one computed in-process.